The daemon now serves over IPv6 and accepts IPv6 networks in its allow and deny lists, but the fuzz harness still expects the IPv4-only behaviour. It traps on any configured network that is not IPv4, and it treats an answer to an IPv6 request as a failure. Its IPv6 source is also just an IPv4 address with the family changed. The harness needs to accept well-formed IPv6 networks and build real IPv6 sources. It must require every request to be answered in kind over its own family, so that fuzzing checks the new behaviour instead of rejecting it.

The harness has two modes. With an even first byte it parses a configuration from standard input and checks every network in `server_allow` and `server_deny`. Today that check traps unless the family is `AF_INET` and the prefix is at most 32. With an odd first byte it builds a datagram from `server.addr`, sets the family to `AF_INET6` when bit 1 is set, and bumps the port by one when bit 5 is set. It then hands the datagram to the client and to the server. The server check currently demands a single reply exactly when the source is IPv4, and it compares the reply's version with the request's only if there is a reply.

That matches a server that answered only IPv4. Elsewhere `server_on_request` now accepts both `AF_INET` and `AF_INET6`. `server_state` gains a `tx6` batch alongside `tx`, and the rate limit keys IPv6 sources by their /64. Addresses become a `net_addr` union with `sa`, `v4` and `v6` members. So the old harness fails in several ways: it traps on IPv6 networks, it cannot assign a `sockaddr_in` into `server.addr`, and it traps whenever an IPv6 request gets its rightful answer.

For the configuration check I keep the prefix bound but make it depend on the family: up to 128 for `AF_INET6` and up to 32 otherwise. I drop the family-equals-IPv4 requirement. For the packet path I fill `v6` with the IPv6 loopback address on port 123, instead of flipping the family over an IPv4 layout. That layout would not be a real IPv6 address and would send the server and the rate limit through garbage bytes. I then set the port with `net_set_port` to 124 or 123, not by arithmetic on `sin_port`, since the port now lives in whichever member is active. The server sits on port 123, so 124 still means "other than the server's". An IPv6 source also differs from the IPv4 `server.addr`, which is probably why the client never takes it. The `taken` condition should still say that, and I need to confirm it does.

On the server side I reset both `tx` and `tx6` before the call. I pick the batch by bit 1 and require exactly one reply there, with the request's version. This is stricter than before: the version check no longer sits behind "if there was a reply". One edge needs a look. Does anything in the fuzzer's state let the server drop an IPv6 request, such as an allow list, require-sync, or the rate table keyed on the family? The old IPv4 expectation already held a single reply as mandatory, so I expect the same set-up to answer IPv6 too. The header comment also needs rewording to "every request is answered, in kind, over its own family".

What the fuzzer then pins down is this. Parsed IPv6 networks stay within 128 bits. Every request gets one reply in the batch of its own family, and that reply keeps the request's version. Reply acceptance on the client stays tied to the IPv4 server address and the sent request.